Starting up with a downloaded web bundle on disk is slower than it needs to be. Before the bundle is used, the whole file is read into memory and only then hashed and compared with the recorded SHA-256, so a large bundle costs the full read time plus the full hash time. I want the load to cost little more than the hashing alone. The file should still be held in memory only once, without extra copies. The hash must still cover every byte, including the tail, before anything is parsed as a zip. Files that shrink or grow while being read must still be handled.

Today `load_disk` calls `read_file`, which opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and sizes a buffer from `st_size`. Its loop grows the buffer by 64 KiB whenever the buffer fills, then trims it to the bytes actually read. Only after that does `sha256_hex` run over the whole buffer. The two passes happen one after the other on one thread. Zero-filling the buffer also touches every page, which probably costs about as much as the copy from the kernel.

I want the reading and the hashing to overlap. A helper thread fills the buffer in 1 MiB parts while the calling thread feeds each finished part to an incremental `desk::util::sha256_hasher` and turns the result into hex with `to_hex` at the end. Hashing is the slower side, so the total should come close to the hash time alone. I could simply hash each chunk on one thread right after reading it. That keeps the code simpler, but it does not overlap anything. I keep a single buffer that is reserved up front, catching `bad_alloc`. The reader calls `resize` only within that capacity, so the base pointer stays fixed and the hashing thread can read below the published count. Progress is one atomic 64-bit counter with its top bit marking the end. The reader publishes each count with a release store and a notify. The hasher waits, loads with acquire, and hashes the new span. A plain `failed` flag is safe because it is written before the reader's last store and read after `join`. If the `jthread` cannot be started, the load gives up instead of falling back.

There are several edge cases. If the file turns out shorter than `fstat` said, the reader's short read stops it: it trims `data` to what it got and publishes the end. A read error sets `failed`, and the whole load fails. If the file grew after it was measured, `hashed` equals `size`. Once the reader has joined, I read the rest with a 64 KiB part buffer, appending each part and hashing it too, so no byte goes unhashed. An empty file publishes the end at once. FIFOs and other non-regular files are still rejected before any reading starts.

To share code with the small-file path, I pull the open-and-check step out into its own helper. It returns a self-closing descriptor with its move constructor, plus the size. I also add a bounded read that retries on `EINTR`, and a "read the rest" helper that takes a per-part callback. `read_file` keeps its behaviour for small files but is rebuilt on these helpers and no longer sizes up front. In `load_disk`, the hex from the new reader replaces the `sha256_hex` call in the comparison. The signature check and the ordering are unchanged, and the data moves straight into `ZipBundle::open`. The test fixture's signing helpers probably belong in a shared test header now, so their OpenSSL and base64 includes leave the fixture.

The new test needs a bundle of several MiB, so that more than one part is read. I plan a zip with a 2.5 MiB stored entry of random bytes. It should load, and the entry should read back byte for byte. Then I flip one bit 200 bytes from the end, which lands in the central directory after the last full part. Loading must then fail and print exactly the failed-check line. That proves the final partial part is hashed and not just the whole megabytes.

The existing `LoadDisk` tests should keep passing as they are. They cover the small-bundle path, which now goes through the new reader, and rejected names and version comparison, which this change does not touch.